The instrument view still reads everything from program-wide state: the loaded instrument, the screen size, the start-up screen's state, the clock, the event trace and the name registry that takes key presses. Because of this, a view cannot show one particular instrument, two instruments cannot live side by side, and a test or command-line tool that loads its own instrument cannot drive a view without touching globals. The view should show and play exactly the instrument it is given, and it should take its screen, clock, trace and key handling from that instrument.

Today most methods of InstrumentView reach for App(). Paint checks App().instrumentLoaded. PaintInstrument and PaintStartupScreen take the screen size, colour, root and startup bitmap from the AppState. The input handlers use App().root and App().sp. The start-up screen's state sits in a file-local g_screenState, read and written through ScreenStateValue and SetScreenStateValue, and the open flow keeps its own SCREEN_STARTUP and SCREEN_LOADING copies of those numbers. Time comes from a local Now() that asks CurrentPlatform().clock and answers 0 when there is no clock. Strokes are logged through the free Trace(), and key events go to the free chordlane::OnKeyDown and OnKeyUp. Even DrawCentredText centres on App().screenWidth.

The root cause is that the program has only ever had one instrument, so the view never needed to be told which one it shows. Now there is an Instrument object that owns the screen, tree, registry, trace, clock access and start-up state, and its owner passes it down. The view has to follow. I will hold a pointer, instrument_, which is set from a reference in the constructor, so it is never null. SetInstrument lets the window switch to another instrument without resetting the stroke state. A pointer rather than a reference member makes that swap possible, and GetInstrument exposes it for callers.

I could have kept ScreenStateValue as a free function that forwards to some current instrument. That would keep a hidden global, and two instruments could not have their own start-up screens. So the state becomes instrument_->screenState, and the SCREEN_* constants move into the Instrument header, where the open flow can use the same values instead of its own. For DrawCentredText I pass screenWidth in explicitly rather than giving it an Instrument. It is a small drawing helper, and a width is all it needs. Every other caller of it will need a look and must now supply the width.

The replacements are meant to behave the same. Time comes from instrument_->Now(). I expect it keeps the clock-or-zero behaviour, which I should confirm, because the retouch test compares now minus lastTime_ against RETOUCH_MS in unsigned arithmetic. Keys go to instrument_->names.OnKeyDown and OnKeyUp. The trace is instrument_->trace and stays optional behind the null check. PenDown still clears the root panel's own pen-inside flag before the first stroke. The OneLess guard against INT32_MIN and the 64-bit Chebyshev Distance do not change. The includes move too. The view no longer needs AppState, the app-level EventTrace or Platform. It needs elements/Instrument.h and the EventTrace header that now lives under elements.

Everything that builds an InstrumentView has to pass an instrument. The window code probably builds it this way, and the tool and the tests will too. The open flow must set the screen state through the instrument, whose SetScreenState stores the value and repaints, instead of through the removed global functions. Any other code that calls ScreenStateValue, SetScreenStateValue or the free key handlers has to be moved over as well.

Tests should build two Instrument objects with different screen sizes and start-up states. They should check that each view paints from its own instrument: the fill rectangle and the centred "Tap screen to start" or "Loading ..." text follow that instrument's width and height. They should also check that a tap on a view whose instrument is not loaded calls openRequested_ and does not stroke. Key events should reach only the view's own registry, and strokes should reach only its own trace. Finally, a test should call SetInstrument partway through a stroke and confirm that the next move continues the stroke rather than restarting it.